The library's picture of the unit is scattered. Register numbers and EEPROM slot positions are declared as local constants in several source files. The serial words, the EEPROM address/data registers, the power register, the slot base and size, and the scan offsets are all spelled out by hand. The simulator keeps its own separate map of the same registers and EEPROM places, and nothing checks that the two agree.

A drift in either map would go unnoticed, and tests run against the simulator could then mislead. I want one library-side map of registers and layout, and a test that fails as soon as the library and the simulator disagree on any register or EEPROM place.

Today each library source file carries its own copy of the unit's numbers. The EEPROM access code defines kRegFirmware as 9, kRegEEPromAddress as 10, kRegEEPromData as 11, kRegSerial0 as 21 and kRegSerialCheck as 25. It reaches the second serial word as kRegSerial0 + 1. The power code has its own kRegPower of 36. The wavelength code hard-codes kSlotBase at 0x2000, kSlotSize at 2048 and kLastSlotBase at 0x4800. It also sets a scan start of 8 and a VOA position of 80 - 8 inside the scanned bytes, with comments standing in for any derivation. None of these is tied to the record layout the codec already uses, and none is compared with the simulator's description of the unit.

The fix on the library side is to route every one of these through a single register namespace, zel::reg, and the existing zel::layout. Call sites then read reg::kEEPromAddress, reg::kSerialWord1, zel::reg::kOpticalPower and lay::kSlotBase. The wavelength scan derives its start and VOA position from lay::kRecordSize times the TAP and VOA coefficient record offsets. A static_assert proves that three blocks of zel::frame::kBlockSize still cover every select's four VOA coefficients. That removes the hand-written 8 and 72.

For the cross-check, I could have the simulator include the library's map. The code argues against that. The simulator is written from the wire side precisely so that it is an independent statement of what the unit does. If it shared the header, agreement would hold by construction and a wrong library number would pass unnoticed. So I keep two maps and add a test that compares them.

The test belongs next to the RecordAddress tests, because part of what it pins down is that the record codec lands on the layout's bytes. It pairs each zel::reg register with its zelsim::reg counterpart: firmware, EEPROM address and data, temperature, board ID, the four serial words and the check word, the three switches, optical power, VOA code and screen. It also matches kAddressCount against kRegistersPerSelect and kBankCount against kSelects, since those are counts rather than registers.

For the layout it checks the following against the simulator:
- slot base, slot size and slot count, where the count needs a cast because the types differ;
- the defined-values count and EEPROM size from ZEL_API;
- the user calibration span, from kUserTXBase * 8 to (kUserRXBase + kSelects) * 8.

Then, for every slot and every select, it checks where records fall. RecordAddress(0, kRecordsPerSlot * w + offset) must hit the simulator's board-type/wavelength offset. It must also hit the TAP factor at 8 bytes per select, and the last VOA coefficient at 32 bytes per select plus 24. The VOA insertion loss and switch insertion loss must sit at 8 bytes per select as well. The defined values are probably not record-aligned, so I check their address with layout arithmetic rather than the codec, at 60 bytes per select.

Edge cases are mostly at the ends. The last slot matters because the old code had a separate kLastSlotBase, so looping over every slot index up to kSlotCount covers it. The last select's final VOA coefficient is the byte the scan's coverage assertion depends on. The test needs the new map header, zel_api_class.h for the ZEL_API constants, and the simulator's factory header. The test target's include and link setup probably needs a look so it can reach zelsim. The power file drops its slot_layout.h include, and that needs a check that the layout names still arrive through another header.